Jumping to end of file loads every block past the cursor whose newline count isn't known yet, just to count lines. On large files that pages the whole tail into memory frames. The jump should count those lines without occupying frames.

Today MovEOF counts the newlines after the cursor in the current block. It then walks the chain through VmDesc(b).next, summing newlineCount and remembering the last block. Whenever a block's count is kNewlinesUnknown, it calls VmBlockData(b) purely to get that count filled in. That forces a frame for every never-read block. On a big file opened and then sent straight to EOF, this faults in nearly everything and evicts whatever else was cached. I'd rather have the VM layer do the walk and count unread blocks directly from their file bytes, without taking frames. So I'm adding a VmNewlinesFrom that takes the first block to scan, returns the total, and reports the last block through an out-parameter so the seek still lands at that block's length.

I only call it when the cursor's block has a successor. When it doesn't, block stays as is and lines comes from the current block alone. The helper probably should record newlineCount for blocks it counts, so later passes don't rescan, but that needs a look. Blocks already in memory or modified must still use their in-memory data, not the file. A test should check that the resulting line number and position match the old behaviour. It should also check that no frames are taken for untouched blocks, and that a single-block file still works.